The fuzz harness can only start JUCE and the temporary HOME by building the single shared processor. A new round-trip fuzz check needs fresh processor instances on every input, and those need the same one-time runtime setup without using the shared singleton.

Right now processor() does everything in one lambda. It makes a temporary directory from the "/tmp/lumenfold-fuzz-home-XXXXXX" pattern, aborting if mkdtemp fails. It points HOME at that directory, news up a ScopedJuceInitialiser_GUI into a static pointer, and then builds the one LumenfoldProcessor. The new roundTrip check constructs its own LumenfoldProcessor objects, first and second, on each input. So it needs JUCE initialised and HOME redirected, but it must not touch the shared instance. Calling processor() only to get that side effect would also build a processor it doesn't want, and that is misleading.

I'm moving the HOME and JUCE setup into its own inline function whose function-local static is initialised once. processor() will call it before making its instance. Both objects stay leaked on purpose, because libFuzzer exits through exit() and tearing JUCE down in static destructors races its shutdown list. Whatever entry point drives roundTrip still has to call the new function before constructing processors; that needs a look. A test should pin down that repeated calls create only one HOME directory and one JUCE initialiser.